Today GCCloseLib closes only the system module from the most recent TLOpen. If an application opens several systems, or leaves modules open, those objects and their threads outlive the library and make unloading it unsafe. GCCloseLib should tear down every system the application opened, along with everything beneath each one. Application handles should be opaque values, not raw object pointers, so stale or reused handles are refused reliably.

The export header now declares CurrentSystem and SetCurrentSystem. They track a single CTL pointer that TLOpen overwrites and TLClose clears, so any earlier system is forgotten. The handle helpers also assume a handle is the object's address. CastModule calls LeaseModule with the raw pointer, and ClaimForClose claims by casting the module to ICommonBase*. Once the registry hands out generation-tagged tokens from slots, with a single Lease(handle, Kind), those pointer-keyed calls no longer fit. I'll drop the current-system accessors, since library-wide state, including the list of open systems, moves into a shared state object. CastModule then leases with Kind::Module, casts the returned void* to ICommonBase*, and dynamic_casts to the wanted module. ClaimForClose claims by module.Handle() rather than by address.

TLOpen, TLClose, GCCloseLib, EventCast and the discovery test all have to follow the new API. Tests should cover several points. A handle from an older generation is refused after its slot is reused. An event token passed where a module is expected is refused. A second close racing the first is rejected. GCCloseLib closes every open system, not only the last one opened.